The process tests only cover the server started in the foreground with -f. Nothing checks that a plain start without -f works: that the command returns 0 at once, leaves a daemon in its own session that serves clients, and that the daemon stops on Stop and leaves no IPC objects behind. The recorded-run replay test also creates its schema from the test process itself, which is still alive when the replay runs. It should show that replay uses the recorded Connect verdict even when the client process is gone. Both gaps need tests.

Right now every `ProcessTest` case goes through `sv.start`. As far as I can tell, that keeps the server attached to the test. The detaching path is the one a plain start takes, and nothing exercises it. In `RecordedRunReplaysToTheSameSchemasAndDamageIsRefused`, the `sales` schema comes from a `RawClient` that lives in the test process. That pid still exists when the run log is replayed. Connect now checks the claimed uid and gid against the real process, so the replay could pass simply because the pid can still be inspected. The test would then prove nothing about replaying the recorded verdict.

For the replay, I move the Connect and `createSchema` into `zftest::runInChild`. I capture only `sv.serverId()` and use `ZF_CHILD_CHECK` for both statuses. I assert `made.status == 0` and print the child's err and the server log on failure. By the time `sv.stop()` runs and the log is replayed, the creating pid has exited. If the replay re-looked at the process, it would fail.

For the daemon test, I call `sv.run({sv.name()})` with no -f and expect status 0. The hard part is that the test never learns the daemon's pid. The daemon holds the running-server lock on the semaphore set keyed by `serverId() << 8`, set size 2. If semaphore 0 is positive, GETPID tells me the last process that operated on it. That pid could be stale, reused, or belong to something else. The test will end it with SIGKILL if it stops early, so I only accept a pid whose /proc environ contains `OMBREL=` followed by exactly this test's directory and a NUL, and whose exe link ends in `ombrel`. I also reject our own pid and anything non-positive. Matching on the process name alone would be too loose, because another server on the machine could look the same.

The daemon is not our child, so `waitpid` is unavailable for seeing it end. Instead I read /proc/<pid>/stat. A missing file counts as ended. So does the state letter two characters after the last `)` being `Z`. I use the last `)` because the command name may itself contain parentheses. A cleanup struct kills the daemon on early exit, but only if it has not ended and semaphore 0 still points at it. Removing the IPC objects is already the job of `TestServer`.

What the test pins down is this. The daemon's `getsid` differs from ours. A `RawClient` connects with status 0. GETINFO kind 2 answers the server id in the first body word. Stop returns 0. The daemon ends within 30, and `ipcExists()` turns false within 5. I use `within` polling rather than fixed sleeps, since startup and shutdown timing vary.

The header needs `<sys/sem.h>` for `semget` and `semctl`. `std::filesystem` and `zftest::readFile` are probably already available through the existing includes, but that is worth a quick check. The other test files move in the same direction: Connect's uid and gid checks, administrator mode tested from real processes of another uid, and the state file hardening. Those already have their own coverage, so this file only needs the two pieces above.